Changes made at the front desk, such as deposit top-ups, price edits and comps, are already written to the operations trail, but nobody can read that trail from the application. Managers need a screen under 系统设置 called 操作日志. It should list the entries for a chosen range of whole days, filter them by operator and by action, show the before and after values, and export what is on screen to a spreadsheet. The menu item should be available only to users who hold the 权限管理 right, the same people who manage rights today.

Today `OperationsLog::write` stores a row for each change with its time, operator, action, subject, and before and after text. The existing tests read those rows straight from the database. In `Tmain::buildMenus` the 系统设置 menu has 权限管理 (N7), 数据初始化 and the backup items, and each window is reached through `setOpener`. No opener shows the trail, so the data is written but cannot be seen.

I plan a modal window, `TFcaozuo_rizhi`, opened the same way `Ttixing_shezhi` is: construct it on `m_dm` with the main window as parent and hand it to `UiPrompt::runModal`. Its item `actCaozuoRizhi` goes under 系统设置 right after 权限管理. The trail is an audit view for the people who administer rights, so I gate it on the same right rather than add a new right bit that existing installations would not have set. How `ApplyRights` turns that right into enabled items still needs a look. Probably the new action has to join the same check that N7 uses, and I expect that check to read the first position of `Right8`.

The window has a from date, a to date, an operator box, an action box, a query button and a grid. Dates must mean whole days. A range of one day has to include 00:00:00 and 23:59:59 of that day and exclude midnight of the next day and 23:59:59 of the day before. The usual mistake is comparing against a bare date, which cuts off the last day. Rows should come in time order, with the time formatted as yyyy-MM-dd HH:mm:ss. Column 0 is 时间, column 3 is the action, and columns 5 and 6 are before and after. I leave the remaining columns to the window's design.

The filters only take effect on the next query. An empty or "all" choice must not filter anything. For `setCurrentText` to select 小李 or 改价, the boxes have to offer those names, so I will probably fill them from the distinct operators and actions in the log. For export I reuse `GridExport` on the grid's model with the window title, so the exported file matches what the grid shows after filtering and I need no separate export query.

I want small accessors for the test: `fromEdit`, `toEdit`, `operatorBox`, `actionBox`, `grid` and `queryClick`. In `Tmain` the include of `uiprompt.h` also moves into sorted order after `rowsmodel.h`.

The test writes five rows around one day: both ends of the day, the next midnight, the previous 23:59:59, and one row by a second operator. With the range set to that day it should get 3 rows, with the first and last at exactly the day's boundaries. Filtering on 小李 should leave 2 rows, and adding 改价 should leave 1 row whose action, before and after cells match what was written. Exporting to a temporary xlsx should produce a non-empty file, and the header 时间 should come first with a single data row. Finally, with every right cleared the menu item should be disabled, and after setting `Right8` to "100" and calling `ApplyRights` again it should be enabled.